The game code names its levels by bare table positions such as 0, 1, 2 and 5. Boot, the title screen, the field services and the tests all do this, so a reader cannot tell that 2 means the World Map or 5 the Dungeon of the Damned. Some files keep private copies of these numbers. Shared game state, logs, menu layout and the camera also live under the app and world folders, and loaded models, textures and animations are defined inside boot. Tests and menus therefore reach into application code for plain data. Levels should be readable by name, and shared state and assets should sit in one neutral place.

Today boot does two jobs. It loads the level meshes, collision meshes and battlegrounds into `LevelTable`, then wires up the levels that share models with each other. It also holds the definitions of every loaded asset global: `BattleCaptureTexture`, `PanelTexture`, the title button textures, the particle, ring and spark textures, the hero, prop and monster models, and the chest, hero and Katu animations. In `LoadModels` and `ShareLevelModels` the levels are written as `L[0]` through `L[6]`. Checking that `L[5].BattleGround = L[1].BattleGround` is right means remembering that 5 is the Dungeon of the Damned and 1 is Vorudu Dungeon. The file names in the load table are the only clue.

The numbers are also spread across other code. The title screen starts a new game at level 1. The field services keep their own `kVorudu`, `kWorldMap` and `kMistilia` constants and test story flags by index. The encounter tests set `CurrentLevel` to 1, 2, 5 and 6. I want one named set of level numbers next to `LevelRecord` and `kLevelTotal`, in table order, so every place uses the same names. A plain `int32_t` enum still converts to an index and can still be assigned to `CurrentLevel`, so callers and tests need no casts. A scoped enum would force casts at every `LevelTable` subscript, so I am not using one.

The asset globals belong with the header that declares them, probably the loaded-assets unit, and not in boot. A test that only needs `BoxModel` or `HeroModel` should not have to link the whole boot path and its GL calls. Graphics is giving up its font bases, fog density and logo texture for the same reason. Along with this, game state, loaded assets, log, menu layout and camera move under `assets/`. Boot's includes change to match, and it now includes the camera header from there instead of from world. Every other file that names these headers needs the same new paths: the menus, battle numbers, field services and tests. I still need to grep for leftover `app/game_state.h`, `app/loaded_assets.h` and `world/camera.h` includes.

The renaming must not change behaviour, so I have to check it carefully. Each name has to land on the same index it replaces. The sharing rules must keep the same pairings. Vorudu Dungeon and Dungeon of the Damned collide with their own mesh, and so does Road Pass. Vorudu, Mistilia and Forgotten Forest take the World Map's battleground. Dungeon of the Damned takes Vorudu Dungeon's battleground. The enum values are pinned to 0 through 6 explicitly, so a later reorder has to be deliberate, and `kLevelTotal` stays at 7.

The `withCollision` array in `PrepareLevelBounds` stays positional, because it is read in a loop over `kLevelTotal`. Its false entries look arbitrary, so I am adding a short comment: the levels without their own collision mesh use their visible mesh, which `ShareLevelModels` assigns.

For tests, the encounter suite should keep passing with named levels. The hundredth Vorudu Dungeon step still asks for a battle. The World Map counts steps. The count carries over into the Dungeon of the Damned. Road Pass draws no monsters. The field movement test should build its box from a shared test helper and not need boot to link. A check that the enum value equals the table position for each file loaded in `LoadModels` would catch a mismatch.